Every coordinator test file carries its own copy of an exception-message helper, and the copies have drifted. One also checks the exception type, one test inlines the logic, and the admission tests call it by a different name. I want one shared helper and one shared set of coordinator test using-declarations, so the files stop repeating them and stop diverging.

Today this file defines its own ErrorText, which runs the callable, catches std::runtime_error, and cuts the message at the last " at " so the check site is dropped. It returns "no exception" if nothing is thrown. It also lists using-declarations for CoordinatorFixture, FullSpec, Hashes, SlidingSpec and StateSpec. Nearly identical blocks sit in the other coordinator and scheduler tests. One variant also reports non-runtime_error exceptions as "unexpected exception: ...". The admission tests use a separately named ErrorOf.

I'll rely on a shared test_support/error_text.h header and bring it in with `using testing::ErrorText`. The coordinator using-declarations move into coordinator_test_support.h at vantrel scope, so this file drops both the helper and the using list. The shared helper probably needs to keep the stricter type check, so a wrong exception type still fails loudly and isn't accepted as a pass. The existing expectations on message text should pass unchanged. That pins down that the " at " trimming and the "no exception" result behave the same as before.